The test harness sources do not match the project's formatting style. The Spawn call in the MachineSession constructor, the trailing comments in RunResult, and the path helper declarations are laid out differently from what the formatter produces. Bring them into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The MachineSession constructor calls Spawn with an argument list that starts on the same line as the open parenthesis. The command vector spills onto a second line, and the descriptor arguments input[0], ready[1] and devnull sit on a third line aligned under the brace. The formatter instead wants the break right after the parenthesis. The whole vector then fits on one indented line, with the descriptors on the next. In the companion header, trailing comments on the RunResult members and on BinaryPath, FakeLibraryPath and SourcePath are not aligned into a single column.

This is a pure reflow. The argument order, the strings passed to fchba-sim, the "echo ready; exec cat >/dev/null" command and the closing of the descriptors all stay as they are. I re-wrap to the formatter's output rather than by hand, so that a later formatting run leaves the lines alone. No new test is needed. The existing harness tests just have to keep building and passing, which shows nothing changed in meaning.